The session's traffic record is missing the firmware upgrade. An upgrade's frames write no lines to the traffic log, so a saved record shows nothing of it: not that it ran, not how it ended, not which frame failed. The record should keep the lines an operation notes for it alone.

TrafficRecorder is a private Link::ExchangeObserver. It writes the request lines to the sink when the request is logged and the rest when an exchange ends, with a timestamp when a clock is given. Everything it records passes through the traffic log pane. The upgrade has no pane lines for its frames, so it never reaches the record. I could write the upgrade's lines into the pane, but the window's log is meant to show none of them. So Link gains a Note that hands a line to every observer, and ExchangeObserver gains a noted hook. The hook defaults to doing nothing, so other observers need no change.

In the recorder I override noted to pass the line straight to write, so it gets the same timestamp prefix and goes to the sink at once, like the other lines. The class comment also needs to say the record now holds these noted lines too. The upgrade code probably still has to call Note for its start, its end and the answer of a failed frame. A test should check that a line given to Link::Note reaches the sink with the timestamp, and that the pane stays unchanged.